The core library needs the 8×8 ordered-dither matrix, and today it has to reach into the image-processing unit to get it. The core should provide the matrix itself, so it builds and links without that unit, while dithering output stays exactly the same.

At present the ordered-dither matrix (values 0..63, indexed [x mod 8][y mod 8]) is declared extern in the processing unit's header. The definition probably lives on that side too. Anything in the core that dithers therefore depends on the processing unit. The project is already cutting that dependency: processing routines go behind installable hooks, and RGBToHSL/HSLToTriple move into the core. The matrix is plain constant data, not a routine, so a hook would be overkill. I will define it in the core colour file, next to IEColorToTriple, and move the extern declaration into the core utilities header.

One linkage detail needs care. A namespace-scope const without extern has internal linkage in C++. This definition therefore exports the symbol only if the extern declaration from hyieutils.h is visible in this translation unit first. I still need to check that the include chain provides it. The old definition must go, or the link will see a duplicate symbol. A test should fix all 64 entries, confirm each value 0..63 appears exactly once, and check that dithered output matches what it was before.